On the work screen, the upper block (order header, description, observation and the three buttons) is locked at a fixed height. When the captions' font needs more room, rows get squeezed and accents on capitals are cut off. The block should keep its design height but grow when its contents need more.

In WorkScreen::buildLayout the upper widget is given a fixed height of 309 as soon as it is created, before its QVBoxLayout (uv) is filled. Qt then has to fit the header, description, observation and button row into 309 pixels. With a font whose full height, accents included, is taller than the design assumed, the layout compresses the rows and the tops of accented capitals are clipped. The fixed height was only right for the metrics it was tuned on.

I still want the height fixed, so the lower grid's position stays predictable, but never smaller than the layout asks for. So I set it after the buttons row is added, as std::max(309, uv->sizeHint().height()). This keeps 309 when everything fits and grows otherwise. I prefer this to dropping the fixed height entirely, which would let the block stretch in the body. The sizeHint is only meaningful once the layout is complete, which is why the call has to come after the last addLayout. A test should check that with a tall font the upper block's height is at least uv's size hint, and that it is exactly 309 when the hint is smaller.